vst_strncpy in this VST interface header goes through std::strncpy, which some toolchains warn about or flag as deprecated. Projects building plugins on this header should compile cleanly. The helper's behaviour must stay exactly the same: truncation, zero padding and a guaranteed terminator at dst[maxLen].

Right now vst_strncpy returns dst untouched if either pointer is null. Otherwise it calls std::strncpy(dst, src, maxLen), which copies up to maxLen characters and zero-pads the rest. Then it writes dst[maxLen] = 0. That is the only thing that needs <cstring>, and strncpy is probably what draws the warnings: MSVC treats it as unsafe, and GCC has truncation diagnostics. Swapping in strncpy_s or a platform-specific call would tie the header to one compiler. A plain two-loop copy avoids that and keeps the semantics. The first loop copies while i < maxLen and src[i] is nonzero. The second zero-fills through i <= maxLen. So the caller still needs a buffer of maxLen + 1 bytes. I still need to check that nothing else in the file relies on <cstring> before I drop the include.

A test should cover several cases. A source shorter than maxLen must get zeros all the way through dst[maxLen]. A source of exactly maxLen characters must be copied whole and a longer one truncated, both with dst[maxLen] == 0. maxLen of 0 must give an empty string. Null pointers must return dst unchanged.